Whether a database read produced a row is decided differently from file to file. This file keeps its own private helper that accepts a complete row or a truncated one. Elsewhere the test is written out inline, and some of those checks treat a truncated row as a failure or end a loop early on one. I want a single shared meaning of "a row was read", used the same way everywhere, so a long text column no longer silently changes behaviour. The alert debug logger header is also to be included from the host area, not the detector area.

Today this file defines an anonymous-namespace `rowRead(int rc)` that is true when `rc` is 0 or `DB_SUCCESS_TRUNCATED`. Every single-row look-up uses it: media, exported location, container, mount path, mount path name and drive alias. So do the cursor loops in `readDistRows` and `GetUpdateReqClntList`. That behaviour is right for this file. The helper is private, though, and other files spell the same test by hand, sometimes wrongly. One loop in `AddJMFailureReason` stops on anything but 0, and `FormatMsg` fails on anything but 0. Either way a truncated row behaves like an error or like the end of data.

The fix is to have one predicate in the database layer, `DBrowRead`, and call it everywhere. In this file the local `rowRead` goes away and each call site uses `DBrowRead` in its place. For that to change nothing here, `DBrowRead` must accept exactly 0 and `DB_SUCCESS_TRUNCATED`, the same as `rowRead`. I still need to check its definition against that. I prefer this to copying `rowRead` into each file, because scattered copies are how the inconsistent checks appeared in the first place. Moving `rowRead` into a shared header of this module would not reach the Db bindings' other users either.

Truncation is acceptable in these paths because the values are only used as display text. They are appended to `location`, passed to `AddParam`, or copied out with `copyOut`. `cutLine` already limits lines to `kLineBuffer`. The one place where a cut read was unsafe was the status change that read a whole row and wrote it back. That path is being reworked into a single-statement update, so it no longer depends on a complete read, and nothing here needs a stricter check.

Loop termination has to stay as it is. In `readDistRows` the loop runs while rows are read, then `rc == DB_NO_DATA` returns true and anything else is logged as an error. That only works if `DBrowRead` is false for `DB_NO_DATA`. The same applies to the `GetUpdateReqClntList` cursor. In `EvNTRuleParams::AddOrUpdateParam` the condition becomes `!DBrowRead(rc) && rc != DB_NO_DATA`, so a missing row is still not an error. The failure-reason loop now checks for `DB_NO_DATA` after it ends and fails the event otherwise, so it no longer keeps a partial argument list.

The include of `EvAlertDebug.h` changes from `detector/` to `host/` here and in every other file that uses the logger. Any include left on the old path will not build, so I will search the whole project for it, not only the files I already touch. The test file drops its direct include of that header and some includes it no longer needs.

Tests should cover three cases. A row returned as `DB_SUCCESS_TRUNCATED` is accepted by the media and drive look-ups, and its text is used. A cursor that ends with `DB_NO_DATA` makes `readDistRows` return true without an error line. Any other code is logged with the table name and error string. For `AddJMFailureReason`, a truncated argument row is kept, and a read error makes the call return false.